The star tests build their own enemies by hand and repeat the same checks line after line. Each test file in the suite now carries its own copy of "put an enemy in slot i", and these copies have drifted. In this file a bird defaults to a direction of 0, always gets the right-facing sheet and has no hit offset, so it is not an enemy the game could actually spawn. I want the star tests to set up enemies the same way the other suites do, and to read more compactly. Coverage should stay the same.

The `target` helper in the star tests clears `enemy[i]` and then sets `active`, `shootable`, `type`, `direction` and `state` by hand. It picks a sheet with a nested ternary: `planeNormal` for a plane, `slimeNormal` for a slime, and `birdRNormal` for anything else, so the bird sheet never depends on direction. It then puts the sprite at the box corner and copies the box into `hitBox`. Its default direction is 0. No spawn produces a direction of 0, and the enemy tests' own placer defaults to -1. The enemy test file had a fuller `place` that set a per-kind `hitOffset` and chose `birdLNormal` or `birdRNormal` from the direction. So there are two diverging ideas of what a freshly placed enemy looks like.

Since `placeEnemy(i, type, x, y, direction)` is being shared across the suites, I'll build `target` on top of it. I pass the box corner as the position, then overwrite `state` and `hitBox`, because these tests need an exact box to aim a star at. I'm changing the default direction to -1 to match. With -1 a bird should still get the right-facing sheet, as it does today, so tests that don't pass a direction should behave the same. Tests that pass a direction of 1 will probably now get the left-facing normal sheet. That is closer to the real game and should not affect anything checked after a hit, because the hit code swaps in the dying sheet by direction anyway. I'm not adding another local variant of the placer, because that is exactly how the drift happened.

In the add-star tests I'm replacing the hand-rolled loops that count active stars with `activeCount(star)`, which the magician tests use as well. In the placement test I'm dropping the two `hitOffset` size checks. The `hitBox` width and height of 15 already pin the star's box size, so checking the offset too only repeats that.

In the "one star brings down every enemy it touches" test there are four near-identical pairs of state and sheet checks for the left bird, right bird, plane and slime, followed by a loop checking frame 0 and still active for each. I'm folding them into a small local table of enemy reference, expected state and expected sheet, and looping over it. The expectations stay the same: DYING with `birdLDying` and `birdRDying`, FALLING with `planeFalling`, BLOWING with `slimeBlowing`, and each at frame 0 and active. The score check of 100 + 100 + 500 + 750 stays as it is. The pass-over test's five state checks become an array of DYING, FALLING, BLOWING, NORMAL and NORMAL checked by index.

One edge case to watch is `state`. If `placeEnemy` leaves it at NORMAL, setting it afterwards is enough. I also need `shootable` to come out true from `placeEnemy`, since the "not shootable" case in the pass-over test presumably clears it after calling `target`. That test still needs a look to make sure it sets the flag after placement and not before.

The tests should keep pinning what they pin now. A star takes free slots in order, starting from the player's centre. It stops at the pool size. It brings down every enemy it touches, putting each into the right state and sheet at frame 0 and scoring each one. It passes over enemies that are down, freed or not shootable. Because the new `target` depends on the shared placer, the whole star suite should be rerun to confirm that the bird sheet chosen at setup makes no difference to any assertion.